The C++ sources don't follow one layout. Some classes and functions put the opening brace on the same line and others on the next. Long calls wrap in different ways, and short constructors are split across lines even when they would fit on one. This makes diffs noisy and reviews harder, because every edit tends to bring incidental reformatting with it. I'd like the whole code base, including the group-by box and header-drag code and the tests, brought to one consistent format. Nothing about how the program behaves should change.

In the group-by box file, the `GroupByBox` constructor builds its style sheet from a `QStringLiteral` whose adjacent string pieces are wrapped onto their own indented lines after the opening parenthesis. The `HeaderGroupDrag` constructor splits its initializer list onto a second line even though it would fit on one. The ghost label in `begin` wraps its style sheet in the same hanging way as the constructor. Elsewhere the same inconsistency shows up. Class declarations open their brace on the same line. `CkApplication::notify` does the same. Some one-line bodies are expanded while others are kept inline, and test assertions wrap their `QCOMPARE` arguments at different points.

The cause is simply that there is no single style being applied. Fixing files by hand one at a time would leave gaps and drift again. So I'm reformatting everything uniformly, by one set of rules. Class and out-of-line function braces go on their own line. Trivial bodies collapse onto one line. Arguments either align after the open parenthesis or break right after it when they would overflow. Lines join when they fit. For the style sheets, that means the literal pieces align under the first one, and the ghost label's string moves to the next line after `setStyleSheet(`. The initializer list of `HeaderGroupDrag` joins its signature. The same pass touches the headers, the application class and the tests. In those it also splits the `QTest::newRow` streams and the designated initializers in the property grid test.

The thing to watch is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` still concatenate into the same style sheet, selectors and object names included, so the drop-target highlight and chip styling stay identical. No tokens are reordered. Only whitespace and line breaks change. The existing test suites should pass untouched, and that is the real check. It's also worth a second formatting run to confirm the output is stable and the pass settles in one go.